The D-pad direction mapping is copied verbatim into both the scripted pad and the keyboard pad. Each copy has its own lookup table, so the two could quietly drift apart. The mapping should exist once, in the shared input-state code, so every input source reports identical D-pad values.

ScriptPad::State() and KeyboardPad::State() each call a file-local Dpad() that sits in an anonymous namespace. Both copies hold the same 3×3 table. Rows are indexed by down minus up, and columns by right minus left. Opposite presses cancel to 0, a single direction gives 1, 3, 5 or 7, and two adjacent directions give the diagonals 2, 4, 6 or 8. Nothing forces the two copies to agree. The mapping describes the controller report, so it belongs in the ctrlsim namespace next to InputState and the report encoding. I'll declare it in the header with the doc comment and define it in the source file outside the anonymous namespace, so both pads can link against it.

Each pad keeps its own way of reading held state. Only the mapping is shared, so I'm not putting held-key logic into a common base class. Argument order must remain up, right, down, left. A test should pin down all nine outcomes. It also needs to cover all four directions held at once (value 0) and three directions held, such as up, left and right, which should give 1.